Key operations on the settings store get slower as a settings file grows. Opening a key, checking that it exists, listing subkeys or values, and reading or writing a value all go back through the parsed file each time, enumerating groups and keys just to resolve one name case-insensitively. Saving a layout does many such operations, so large files make saving and loading noticeably slow. Lookups should cost about the same however big the file is. Case-insensitive name matching, the stored spellings, atomic writes at sync, and the handling of damaged or oversized files must all keep working as they do now.

Today each file key maps to an open QSettings held in `m_files`. `locate` walks the path one level at a time, calling `beginGroup` and `childGroups` and then `matchStored`, which tries the escaped name exactly and then scans the candidates without regard to case. `storedValueName` does the same over `childKeys`. `keyExists`, `subkeys` and `valueNames` enumerate groups or keys again. So every access to a deep key costs several passes over the file's keys, and a layout save makes many of these calls. The cost comes from asking QSettings to answer structural questions it can only answer by scanning.

My plan is to parse each file once, when `openFile` first sees it, into a tree of nodes held in memory. Each node keeps two maps, children and values, keyed by the case-folded name and storing the spelling it was first given. Lookups become map finds, and enumeration just walks a map. I considered keeping QSettings and caching the results of `childGroups` per group, but then I would have to keep the cache in step with QSettings' own state on every write and delete. A tree that owns the data, written out whole at `sync`, is simpler. Each file carries a dirty flag, and only dirty files are rewritten. Writing means clearing a fresh QSettings, writing the tree into it with `setAtomicSyncRequired(true)`, and clearing the flag only when the status is not `AccessError`. The public header comment should say that each changed file is written as a whole.

Folding with `toCaseFolded` on the unescaped name replaces two older schemes: comparing escaped forms without regard to case for names, and `toLower` for file ids. While loading, each stored key is split on '/' and unescaped, and the parent nodes are created. A trailing key marker makes the node exist without adding a value, so a key that was created empty still exists after a reload. When writing, a child with no values and no children gets the marker, which keeps it present on disk. That replaces removing and re-adding the marker by hand in `createKey` and `writeString`. Values are turned into text once at load time, with the string-list join and the UTF-8 handling of byte arrays kept as they are. `readString` still checks the text against `kMaxValueChars`.

Some edge cases need care. An empty stored key is skipped. A file over `kMaxFileBytes` is still moved aside, but now it is marked dirty so the next sync replaces it with what the store knows. A file this store creates is also marked dirty. For `deleteKey`, a key of depth three resets the root node. A deeper key is erased from its parent's children, and the file is marked dirty only if something was actually removed. `createKey` decides whether to mark the file dirty by checking `keyExists` before it creates anything.

One visible effect: `subkeys` and `valueNames` now come out ordered by folded name, not in QSettings' order. "_Default" now sorts before "Shift", so the layouts test that expects the old order needs updating. Any other callers that depend on the order probably need a look too.

Tests should cover these points. Names compare case-insensitively, and the first spelling is kept. An empty created key survives sync and reload. Deleting a subtree and deleting a whole file both reach disk. A file that was only read is not rewritten. An oversized file ends up replaced. Subkeys and values are listed in the folded order.